SmoothDiagonalIn has no turned form. When a caller asks for the turned version of it, the turned-procedure lookup returns nothing, so the mask has to be drawn plain and turned afterwards. That is unlike SmoothDiagonalOut, its mirror, which can already draw straight into a turned buffer. SmoothDiagonalIn should draw turned as well, through the same lookup. For every turn, the result must match exactly what turning the plain mask gives. This matters most on the sizes that are hard to get right: screen-sized masks in both orientations, very flat or one-row masks, and near-square ones.

Today SmoothDiagonalIn runs entirely in shape coordinates. It draws its corner lines with m.Line, from the bottom-left (0, h − gy − 1)→(gx, h − 1) and from the top-right (w − gx, 0)→(w − 1, gy). It builds its two TkfxSweepSide objects over shape rows: the bottom-left side starts at row h − 1 − gy(hi) with origin 0 sweeping +1, and the top-right side starts at row 0 with origin w − 1 sweeping −1. Both span gy(hi) + 1 rows. Nothing goes through m.Place or m.Buffer(), so it cannot be handed a turn. SmoothDiagonalOutAs already shows the pattern for drawing turned: it maps each line's ends into the buffer, draws and sweeps in b = m.Buffer(), and works out the sweep direction from where two corners land after the turn.

I want a SmoothDiagonalInAs that takes a detail::TkfxTurn and passes it to RunFade, with SmoothDiagonalIn becoming a call to it with kNone. The key question is whether sweeping the buffer's rows is still correct under a quarter turn, when those rows are the shape's columns. For the inward sweep I believe it is. Each corner's lines move away from their own corner and meet the other corner's lines, whether you read them along rows or along columns. So a row sweep in the buffer describes the same fill.

SmoothDiagonalOutAs has local helpers I now need a second time: the Ends struct and its place lambda, plus the inline side construction. Rather than copy them, I'll lift them into file-level helpers and use them in both procedures. PlaceLine maps both ends of a line through m.Place. SideOver builds a side over the buffer rows a placed line crosses, from the lower y with the inclusive span |y2 − y1| + 1. LeftOf compares the placed x of two cells. SmoothDiagonalOutAs keeps its behaviour. Its direction test becomes LeftOf(m, 0, 0, w − 1, h − 1), and its sides are still built from the lines at lo, with origins b.Width() or 0 as before.

For the inward sweep, the direction comes from whether (0, h − 1) lands no farther right than (w − 1, 0) in the buffer. If it does, the bottom-left side starts from column 0 sweeping +1 and the top-right side from b.Width() − 1 sweeping −1. Otherwise the two swap. This keeps the plain case's w − 1 origin, not the Out variant's b.Width(), so the untouched orientation reproduces today's cells exactly. The sides are sized from the lines at hi, as the plain code sized them from gy(hi). StartAt and EndAt get placed endpoints and b.Height() instead of shape ends and h. The draws before lo and after hi go to b.Line through the placed ends. The InsideElements predicate and the lo > hi fallback stay in shape terms, since they ask about gx and gy, not about placement.

Degenerate sizes need care: the one-row 97 × 1, the three-row 400 × 3 and the near-square 300 × 299, plus their transposes. Under a turn the one-row mask has a single buffer column, so the direction choice and the sweep span are easy to get off by one.

TurnedFadeProcedure must return SmoothDiagonalInAs for SmoothDiagonalIn, next to the existing SmoothDiagonalOut case. The new function probably also needs declaring wherever SmoothDiagonalOutAs is. The test counting turned forms should go from 28 to 29. I'll generalize the existing turned SmoothDiagonalOut test so it loops over both procedures, and put the procedure's name in the failure message. Across screen sizes, both orientations and the ticks of a run, it should check that drawing turned matches turning the plain mask.